Two comments in the decoding code no longer match what the code does. One names a member under the wrong name, and the other describes a stop-and-join on decoder failure. Readers are misled about how the converter shuts down, so the comments should describe the real behaviour.

The comment above ChannelConverters says each channel's unfinished block is kept in `pending`. The member the class uses is probably `pending_`, so a reader searching for the name finds nothing. In decode, the comment above the `decoded` lambda says that on failure the converter is told to stop and is joined first. As I read the surrounding shutdown code, the decoder's result does not pick a separate stop path. Whatever `decoded` returns, the queue is closed, and the converter converts what is still queued and then ends. I still want to check the close and join sequence after the lambda to confirm this before rewording.

This is a comment-only fix, and no behaviour changes. I rename the member reference and rewrite the decode comment to say the queue is closed either way. I don't change the shutdown code to match the old comment, because draining what is queued is the intended design. No test is needed, but an existing test that checks a decode failure still ends cleanly is worth keeping.